Solving a problem from outside the calculator windows today means building a Solver object. For each solve it registers itself as the engine's form, active window and message service, and only one may exist at a time. Callers therefore have to thread one around, as the route tests, the batch runner, the single-problem command and the documentation checks all do. None of them can solve from more than one thread. Solving should be a plain call on a problem that returns its result, with no global state and no limit on concurrent solves. The answers and messages must stay what the windows show.

The cli layer currently wraps the engine in a Solver that derives from engine::CalcWindow and engine::MessageService. On each solve it installs itself into the engine's registry and collects what the case solvers report through output, other and show. It puts the previous registrations back when it is destroyed. Because of that registry swap there can be one Solver at a time, and every caller either constructs one locally or, in the documentation check, keeps a static one. In this test file the helper passage takes a Solver& only to call solver.solve on the PassageProblem it builds from degrees.

I am replacing the class with two free functions, cli::solve for CelestialProblem and for PassageProblem, built on the engine's solved triangle instead of the window callbacks. An alternative is to keep Solver and make the registry thread-local, but that keeps the hidden global coupling and the one-at-a-time rule. The callers never needed an object anyway. Messages still go into the result's message field when there are no solutions, joined by "; " now that they come from the triangle rather than from show calls. The batch runner and the single-problem path also drop their Solver and go through one answer built from the problem and the waypoint spacing, so JSON and CSV output come from the same place.

In this file the change is mechanical. passage loses its Solver parameter and calls cli::solve, and the route tests stop constructing a Solver. The assertions stay as they are: the GeographicLib comparison of waypoints and legs, the single-solution count, and the pole and equator rows with their waypoint counts and vertex places. That gives a regression check that the new solve path gives the same passages. A test that solves from several threads at once would be worth adding to cover the new promise.